The help pages are out of date. Looking up "exit", "Add sound" or "Edit users" in the help index finds no page, and several pages still call commands that now work greyed out, missing, or "for a later version". Users get wrong guidance. The help should find these keywords and describe the program as it is now.

The help index maps keywords to pages. Today "exit" should lead to startbutton.html, "Add sound" to scores.html and "Edit users" to users.html. The pages for the main window, users, scores and files still contain wording such as "greyed in this version", "later version" and "does not have" about commands that now work, like leaving a test, storing sounds and editing users. I plan to rewrite those passages and add the index keywords. I will not add a separate "not yet available" list, because the commands really work now and the text should just describe them.

The test should check that each of the three keywords resolves to its expected page. It should also read each of the four pages, assert first that the page is not empty so a missing file cannot pass by accident, and then check that none of the three stale phrases appears anywhere in it.